When I change the search text or message filter in the message search, the old results stay in the list until the new search returns. If the new search fails, rows from the previous query keep showing under the new query, which is misleading. I want them cleared as soon as the query changes.

Right now setMessageFilter and setSearchText store the new query and clear the other one. setSearchText also returns early when the text is unchanged. m_results and m_next still hold the previous search's rows and paging cursor. So the model keeps showing the old rows, and the next-page state can still point at the old query, until a new fetch replaces them. If that fetch fails, they never get replaced. I'll add a private helper that resets the model and clears both the rows and the cursor. It wraps the change in beginResetModel/endResetModel and emits countChanged so views stay in sync. It returns early when both are already empty, so setting a query twice doesn't cause a pointless reset.

setSearchText calls it after its existing equality check. setMessageFilter calls it only when the new filter differs from m_messageFilter, so reapplying the same filter keeps its rows. The helper has to be declared in the header. Tests should check that rows vanish as soon as the query changes, before any response arrives. They should also check that a failed search leaves the list empty, and that the same filter or text emits no reset.